The fuzz check that passwords never reach the masked connection string is unreliable. It ignores passwords of five characters or fewer. It also matches raw text, so it can fail falsely when a password happens to appear elsewhere in the masked output, such as in a key name. It should check every password the string holds, whatever its length.

Today the harness takes the value for Password and for PWD. If that value is longer than 5 characters, it checks that MaskedValue() does not contain it as a substring. So short passwords are never checked. A password that also occurs elsewhere in the text, such as "Server", makes the check fail for no reason. The check asks the wrong question: not whether the masked text holds the secret, but whether the password fields in it show anything other than the mask.

So I parse the masked text back into a fresh TMSSQLConnString and read Password and PWD from it. Each must be either empty or exactly "*****". Any other value fails, and the failure reports both the original value and what was shown. This depends on the masked text parsing cleanly, so I move the check into the block that already does the read-back comparison rather than leaving it after it. Which inputs reach that block is worth confirming. The login read-back check that follows stays as it is.